Two permission tests skip themselves when run as root, and CI runs as root. One checks that an unreadable settings file is not overwritten, the other that a read-only program folder is not chosen. So these tests never actually run in CI. They should run there and test the real behaviour, without a root skip.

Right now fileIlleggibileNonVieneSovrascritto and the read-only case of the settings-folder choice both check geteuid() and QSKIP when it is 0. That is because root ignores file modes. Under root the guard against writing over a file we cannot read, and the choice of the user's config folder over an unwritable bin, go untested. I want a shared test helper, declared next to scriviTesto and tempoCpuNs. It forks, drops to "nobody" if we are root, and runs a lambda. The result comes back through a pipe. A child that fails to drop privileges or exits badly reports "errore". Returning a QByteArray is simpler than sharing state across the fork.

The caveat is that nobody must be able to reach the temporary directory. So both tests open the directory root (the 0x7777 permissions) before calling the helper. Only the file's own mode, or bin's, then keeps nobody out. The folder choice returns two fields, so I send them joined by a newline and split them again, checking for exactly two lines. The unreadable-file test should also confirm that UD02 was never written and UD01 survives.